The reply-decoding logic for RAS enumeration calls exists as two identical copies, one in each platform backend. That logic resets the outputs, checks the status, reads the counts and decodes the entries. Any fix or change to how enumeration replies are parsed has to be made twice and can drift. The enumeration path should be written once and shared by both backends, with no change in behaviour.

Today each backend's `enumerate` template does the same steps. It clears the buffer and zeroes `entriesRead` and `totalEntries`. It bails out on any status other than `kErrorSuccess` or `kErrorMoreData`. Then it reads three 32-bit numbers with `RasReader`, rejects the reply with `kRpcCallFailed` if the reader failed or `read` exceeds `remaining()`, resizes the buffer and decodes each entry through `rasemu::get`. Only at the end does it fill the out-pointers and return the status. The two copies differ only in how they obtain the reply and status. One gets a separate return code from `send`; the other gets `reply.status` from `rasCall`.

So I'm pulling the parsing into a shared `readEnumeration` that takes the reply, the status, the buffer and the three out-pointers. It goes in its own header so both backends can include it. Passing the status separately keeps both call styles working. It also keeps the `send` path, where the return code rather than `reply.status` decides the outcome. The behaviour must stay exact. Outputs are reset before the status check, `resumeHandle` is written only on success, and a bad count or a failed entry decode yields `kRpcCallFailed` with the counts still zero. Tests should cover these cases: a non-success status returns unchanged with zeroed counts, a truncated or oversized count fails, and the more-data status passes through with its entries.